The GUI test files can each only be built as a separate executable with its own entry point. We want them also buildable together into one combined test program, without duplicate definitions or name clashes, and still runnable standalone.

Right now this file ends with QTEST_MAIN(TestQueryBuilder), which emits its own main, and it declares Q_DECLARE_METATYPE(MiniatureQuery) at global scope after its anonymous helper namespace. If several test sources end up in one program, and probably in one translation unit, that causes trouble: several mains, clashing helper names in the anonymous namespaces and test class names, and a repeated metatype specialization for MiniatureQuery wherever another test also declares it. So I wrap the file body in a per-test namespace, QV_UNIT, and swap QTEST_MAIN for a runner macro, QV_TEST_MAIN, from the shared TestRunner header. That header can then decide whether to emit a main or register the class.

Q_DECLARE_METATYPE has to stay at global scope. MiniatureQuery is not in the test namespace, so I move the declaration above the namespace opening. I guard it with an include-style macro so it expands only once even when other tests repeat it. Leave in the small-dialogs test lives inside the namespace, so that file has to close and reopen the namespace and qualify the type. Every other test file gets the same wrapping. Tests should confirm that the data-driven slots using MiniatureQuery still run, both standalone and in the combined build.